When a transfer run ends early (a crash or a failed commit), the next run settles each line the journal left pending by checking only whether its invoice item is on file. The product stock and the stock-history record are written in other files and committed separately, so they can disagree with that outcome. An item may be on file while its stock change or history record is lost, or missing while the stock change or history already landed. The next run should leave every pending line whole: either fully booked or fully undone.

Today `open_journal` loads the journal, walks `journal_->pending()`, reads each entry's item from `notaite_` by `item_key`, and when it is found calls `journal_->book(e.return_body)`. That decides only the return line. A line's booking touches the invoice item, the product's `PRO-ESTOQUE` and a `histmov` record. These sit in different files whose groups commit one after another, so a run that dies between commits can leave the item and the stock or history out of step. With only the return body and item key in the entry, the next run cannot tell what the stock was or what history record belonged to the line. It has nothing to repair with.

So the pending entry has to carry more: the product code, the stock before and after the booking, and the history record. I'll fill these in `book_item` from `product` and `new_product` before `add_pending`. I'll store the history with sequence "000" so it has a fixed form. That changes the entry's width, so the journal's head line goes to version 3 and `load` reads the wider entry. A version-2 file then probably no longer loads as a journal, and what that means for an upgrade with a journal still on disk needs a look. The tests need a helper that builds a full entry, and they should pin down that `stock_after` and `history` survive a load after a crash.

The settling itself goes in a new `settle_pending(e, booked)`. For the stock I'll do a compare-and-set rather than a blind write. I read the product under `lock_wait` and rewrite it to the target stock only when it still holds the source stock. When booked, the source is `stock_before` and the target is `stock_after`; when not booked it is the reverse. If the stock is already at the target, or someone has since moved the stock, nothing is touched. When both values are equal I skip the product entirely.

For history, the writer probably places the record at whatever sequence is free, so I can't look up sequence 000 alone. I scan sequences upward from 0 until a read fails. A match is a record with the same invoice number, series and item and type "201". If it is found and the line is not booked, it gets erased. If it is found and the line is booked, it stays. If none is found and the line is booked, `write_history` writes it again.

Order matters because several lines can hit the same product and each line's stock chains from the previous one. Undoing must run latest first, so each compare finds the stock its line left. Completing must run in booking order. I'll first gather a booked flag per entry, then undo the unbooked entries in reverse, then complete and `book` the booked ones forward. That replaces the single loop that read and booked in one pass.

One gap remains. If the journal's `sync` fails partway through a run while later groups still commit, those groups may exist with no entries naming them, and repair would be blind. I'll make `sync` sticky: after its first failure it keeps returning false for the rest of the run, so no later commit proceeds without durable entries. Tests should cover the round trip of the wider entry and the refusal of a foreign head line under the new version text.